Going back to the Download screen, for instance after a look at the queue, queries the shown link again, and so does undoing an edit within the short typing delay. The re-query throws away the items the user had ticked or unticked for that link. Returning to the screen, or landing back on the same link text, should keep the loaded result and the choices. Pressing Return should still query on demand.

Right now the single-shot `m_query` timer's timeout goes straight to `AppState::fetch`, and Return in the field calls `fetch` too. The timer probably gets started when the view is shown and when the link text changes, and `hideEvent` only stops it. So every return to the screen, or an edit that ends with the same text, runs a fresh fetch after `queryDelayMs`. That replaces the info and resets the selection. The timer has no idea which text was last queried.

I'll route both paths through the view. An explicit query stops the timer, remembers the trimmed `urlText`, and calls `fetch`. Return always takes this path. The timer path first checks whether the trimmed text matches the remembered one. It skips only when it does and the fetch state is not `FetchStates::Idle`, so a cleared or never-loaded screen still gets queried. Trimming means a stray space doesn't count as a change. One catch: code that calls `fetch` directly never records the text. That is why the test helper `load` should press Return in the field rather than call `fetch`. The test switches to the queue and back, then asserts that no `fetchStateChanged` fires within three times the delay and that the "None" selection survives. The header needs the two new methods and the remembered string.